An https request on TbrvIdHTTP fails with "IOHandler value is not valid" unless a TLS engine has registered a handler factory. That happens even when TLSOptions already names an engine and its settings. Requests should get a TLS handler built from TLSOptions by default, while a custom factory can still take over.

Right now EnsureTLSHandler returns early when TLSFactory() is empty, so no TLS handler is made. Without a registered factory, every https request fails unless a TLS handler class is registered with the I/O handler registry, even though the component carries TLSOptions naming an engine. I'm making the default path build the handler with MakeTLSHandler from *FTLSOptions, passing a password callback that forwards to DoGetTLSPassword. A registered factory still takes precedence, and clearing it restores the default. I could instead auto-register a default factory at startup, but that would make an empty factory ambiguous. Branching in EnsureTLSHandler keeps "empty means default" simple.

The options are read once, when the handler is made, so a handler already in use keeps the settings it was built with. MakeTLSHandler may return null if the engine isn't available, and then the request still raises. I'm also wiring OnStatus into the new handler. The comment on SetTLSHandlerFactory needs rewriting to describe this. Tests should check three things: the default handler is built from TLSOptions, a custom factory overrides it, and an unavailable engine still raises.